Centred columns already come out centred in PDF output and spreadsheets, but on-screen preview pages probably still draw a centred column's title and rows left-aligned at the column's start. A preview should show what will be printed, so the title and every row of a centred column should be drawn centred within that column's width.

The list report already centres a column's title and rows for PDF and for spreadsheet destinations 2 and 3. The preview path probably builds page metafiles of commands, with TextCommand carrying a column position, an alignment and its lines, and I still need to check whether it ignores the centre alignment and emits the text at the column's left edge. The fix belongs where the preview text commands are emitted, rather than in the PDF writer: set the alignment to kListCentre and put the anchor at the column's midpoint, so every consumer of the metafile sees centred text. Padding the strings with spaces would break with proportional fonts, which is why I am not doing that.

For the test I hook the preview runner to collect text commands from the first metafile, then pick out only texts whose col falls between 15+16 and 15+45. That window seems to cover the centred column with a 15 margin. Each of those must carry kListCentre and sit at 15+30.5, to within 0.01. Exactly four should match, the title and the three rows, so a missing or duplicated cell fails. Other columns fall outside the window and are skipped. The runner is reset to nullptr afterwards so other tests are unaffected.